When a caller reads a damaged archive entry by hand with OpenFile and ReadFile, a decompression error leaves the entry open behind the exception. The caller can't tell what state the bundle is in or whether it must clean up. A throw from ReadFile should leave no file open, the way ExtractFile already does, so the caller can reopen and retry. The corrupt encrypted.zip fixture should also be covered by the damage tests.

At the moment ReadFile checks that an entry is open for extraction and then returns m_pCompressor->Decompress directly. When the compressor throws on corrupt data, the exception passes straight out and m_iFileOpened still says extract. The existing test already checks that ExtractFile leaves CurrentFile() as nullptr after a throw, but the manual path has no matching guarantee. The fix belongs in ReadFile itself: catch anything, call CloseFile(nullptr, true) so the after-exception path tears the entry down without validating CRC or sizes, and rethrow unchanged so callers still see the original error code. Having every caller wrap reads in its own cleanup would repeat that logic and be easy to forget.

The test in AnEntryNeverGivesMoreThanItsHeaderDeclares should loop ReadFile until it throws. It should then check that CurrentFile() is nullptr and that another CloseFile(nullptr, true) returns 0, so closing again stays harmless. Finally it should reopen entry 0 and confirm that a normal CloseFile returns -1, because the data is still bad. That last check shows a clean reopen is possible and that the entry is not treated as valid. I also want encrypted.zip in the damage table, expecting code 213 from extraction. Whether that code matches what the library raises for that file still needs a look.